Each benchmark builds its own demo hospital and opens an admission the way the editor does, with its own copy of the same code. The document-selection benchmark, the discharge-summary print benchmark and the CF4 print benchmark each have a private hospital-file builder. The document and discharge-summary benchmarks also repeat the open-as-editor sequence. These copies already drift: only one guards against a half-built file, and one adds companion rows while the others do not. I want one shared way for benchmarks to get a kept hospital, a long-lived data module and an editor-opened admission, so they stay consistent and new benchmarks don't copy it again.

In the document-selection benchmark, hospitalFile builds a demo hospital of the requested size into the temporary folder, under a name tagged "documents" and the admission count. It writes to a ".building" file first, adds companion rows through addCompanionRows, and only then renames the file into place. That way an interrupted build of the large hospital is never taken as finished. dataModule keeps one Tdm_1 per size in a static hash and never destroys it. middleAdmission picks the HOSPITALRECORDID halfway through HIS_PHICCF4. open runs AdmissionOpening's loadAdmission, reopens brw_IpdList on the listed admission, keeps the list row and loads the summary. The discharge-summary and CF4 print benchmarks each have a simpler hospitalFile for 20 admissions that builds straight into the final name, with no building file. The discharge-summary one also repeats the open sequence.

The need is duplication, plus the drift it already causes. I'll move this into a shared bench helper header. keptHospital takes a tag and an admission count. keptModule takes a tag, a count and an optional step that fills the fresh database before it is kept. middleAdmission and openAsEditor complete the set. The documents benchmark passes addCompanionRows as that step, so the companion rows still go in before the rename. The file naming should keep the tag and the count apart. That way the "documents", "ds" and "cf4" hospitals never collide, and a 20-admission hospital with companion rows is never reused by a benchmark that expects one without them.

I prefer a filler callback over giving each benchmark its own builder. The build-then-rename guard is the part worth sharing. A callback lets every benchmark get that guard, including the print ones that lacked it. A plain keptHospital with no extra step should behave as the old simple builders did, except for the safer rename. The print benchmarks keep their own static module setup, since they open with their own connection names and then load print data. They only need keptHospital, and the discharge-summary one also needs openAsEditor.

There is an ordering difference to watch. In the discharge-summary benchmark the list was reopened before loadAdmission. In the document benchmark it came after. openAsEditor will use the document benchmark's order: load, reopen the list, keep the row, load the summary. I should check that keepListRow is fine for the print path in that order. It probably is, since the document benchmark already works that way. The connection name in keptModule also has to stay unique per tag and size, as "companions-%1" was. Otherwise two modules could share a connection. With those moves the file drops its QDir, QFile, QFileInfo, QSqlQuery, QUuid, DemoHospital, AdmissionOpening and ListFilters includes.

To check the change, each benchmark should still run against an existing kept file and against a missing one. A leftover ".building" file must be rebuilt, not used. The document benchmark's middle admission must still have its companion rows. A large hospital made for one tag must not be picked up under another.